A drawing board exposed to automation clients accepts 32-bit integers for coordinates, pen width, font size and angles. A client can pass extreme values, such as the largest and smallest 32-bit numbers, and the board's arithmetic does not hold up against them. Any such call should still work. It should draw whatever falls on the image, or nothing. It should leave the pen at the requested position. It should report a proper out-of-range error only when a computed position genuinely cannot be represented. It must never overflow or misbehave.

The board's members pass client integers to drawing arithmetic. Sums such as a coordinate plus half a pen width, differences of corners for ellipses and rounded rectangles, and projecting a line from the pen by a length and angle can all exceed the 32-bit range when inputs sit at the extremes. The fix probably means widening intermediate arithmetic or clamping to the image bounds before rasterising, so that a huge pen simply covers the image and far shapes clip away. I would do this rather than rejecting large arguments up front. A client may legitimately place the pen far off-image, and Text at the maximum coordinates must still move the pen there exactly.

There is one case where clamping is wrong: LineAngled from a pen already at the maximum x, with a positive length along angle 0. The endpoint cannot be stored as a pen position, so that call should fail with the "automation.OutOfRange" code instead of wrapping. Negative pen widths and font sizes, including the minimum value, need a defined meaning, such as no stroke or a minimal size, so that TextWidth and Text still succeed. Flood fill at a far-off point should be a no-op success. Rotated text far off the image should also succeed.

The test should pin these behaviours down. A line drawn with the maximum pen width turns all 100 by 60 pixels black. After that, each extreme-valued call on a cleared board except LineAngled returns success. PenPos equals the maximum point after Text. LineAngled beyond the range reports the out-of-range code. Font sizes at both ends still let text be measured and drawn.